The aquatic nutrient kinetics redo every temperature correction on every call: each theta-corrected rate, the algal growth factor and the oxygen saturation are recomputed for every overland cell and every channel node, on every step. The same result is computed again and again whenever neighbouring bodies share a rate block and water temperature. This costs time on large grids. I want repeated reactions over many bodies to skip that repeated work. Results must stay exactly the same as now, and existing callers of the overland and channel kinetics entry points must keep working unchanged.

Right now `kinetics` builds a lambda `rate` that calls `zep_theta_correct(r, entry, T)` each time a rate is read. It also computes `muT` with a `std::pow` of the growth theta to `T - 20.0`, and calls `zep_oxygen_saturation(T)` for `Osat`. All of these depend only on the rate block and the water temperature, not on the concentrations. The overland and stream steps call `ZEPOverlandKinetics` or `ZEPChannelKinetics` once per wet cell or channel node. So whenever the block and temperature repeat, the whole set of corrections is thrown away and rebuilt.

I want a small cache that holds the corrected value of every rate pair, the growth factor and the oxygen saturation. It is keyed by the address of the rate block and the temperature it was built for. A new `zep_correct_rates` fills it by running `zep_theta_correct` over entries 2i into slot i, so `rate(entry)` becomes a lookup at `entry / 2`. Inside `kinetics` the cache is rebuilt only when `c.rates != &r` or `c.temperature != T`. I could instead precompute per block when the rates are read. But the temperature differs by place and step, so that still leaves a per-temperature step. Putting mutable memo state inside the const `aq_rate_block` would also muddy its contract. A last-seen cache owned by the caller is the simplest fit for loops that walk places in order.

Both entry points gain an `aq_rate_cache*` that defaults to `nullptr`. When it is null, `kinetics` uses a local cache that is filled on first use. That gives every existing call the same arithmetic as before, only grouped differently. The cache starts with `rates` null, so the first use always fills it. The temperature comparison is exact, which is right: any difference must rebuild. A NaN temperature never compares equal, so it simply rebuilds each time, which is harmless. The real hazard is keying on an address. If the block's values change while the cache is kept, the stale values get used. I'll state in the header that the block must not change while the cache is kept.

The header needs the struct and the new function declaration, plus a note on the entry points about keeping a cache across calls. In `zep_overland_step` and `zep_streams_step` I'll declare one cache beside the reused `aq_species_block`, outside the loop, and pass its address. I should check that any other callers of these entry points still compile with the default argument. I also need to confirm that every entry passed to `rate` is the even member of its pair, because `entry / 2` silently maps an odd entry onto its pair's slot.

The test should keep one cache across two bodies at different water temperatures and check that the second body's changes equal those of a body reacted alone without a cache. That shows a stale cache is never reused across temperatures. It should also check that the warmer body's ammonium change really differs from the first body's, so that the comparison cannot pass just because temperature had no effect.